The suggestion engine breaks ties between names of equal score and element fit by the characters' table positions. Among equally good names, the top of the list therefore keeps drawing on the characters that come first in the table, and it lacks variety in stroke counts and characters. Among names that tie on score and fit, I want the order to take characters in turns: the first character of each stroke count and fit, then the second of each, and so on. The order must stay deterministic. The tests should pin the new order and check each listed name's score and fit.

The tests already rank names two ways. `ListFollowsTheRankingRule` checks that each suggestion sorts after the one before it, using a `keyOf` built only from the suggestion: negative score, negative fit, then the table positions of the first and second characters. `MatchesAPlainSortOfEveryName` builds every name in the pool, scores it with the name test's own half, sorts by the same four-part key, thins the list by `maxPerCharacter`, and compares only the given strings with the engine's output. Both assume that position is the tiebreak. The engine now orders ties by a rank, so both tests have to change.

The rank of a character is its place, in table order, among the pool characters that share its stroke count and its fit. Fit here is whether the needs want the character's element. The new tie order within equal score and fit is this. First comes the round, which is the larger of the two characters' ranks, or the single rank for a one-character name. Then come the two ranks, then the two stroke counts, and last the table positions, so every key stays distinct. A name made of two rank-0 characters comes before any name that uses a rank-1 character, and that gives the interleaving across stroke counts.

A rank depends on the whole pool, not on one suggestion, so `keyOf` cannot compute it from a `Suggestion`. I'll make a small `Pool` that builds the pool exactly the way the engine does: candidates that suit the sex and are not a surname character, in `nameCandidates()` order. It counts ranks per (strokes, wanted) pair as it goes, and its `key` method returns the nine-part tuple. The `is_sorted` check on `position` in `ListIsSound` guarantees that this walk follows table order, and the engine's ranks rely on that same order. The engine caps its pool at 1023 because its key packs ranks into 10 bits. The test pool has no cap, so I should confirm that neither sex's pool comes near that size. If one did, the two orders would quietly differ.

Next, I'll drop `ListFollowsTheRankingRule` rather than rewrite it. Its order check would need the pool anyway. Its other checks are: suitable sex, no surname character, no doubled character, the fit count, and the per-character limit. The plain-sort comparison covers all of these, provided it compares more than the bare given name. So each expected row and each engine row becomes the given name followed by `scoreText` of the score and the fit. A wrong score or fit then fails the same equality. Because the variety thinning reads the row string, it must cut the name off at the first space before splitting it into characters. The test's opening comment should say that the check now also covers scores, fits and the qualifying count. I still need to confirm that the rest of the test really compares the qualifying count.

There are edge cases. For one-character names the key carries zeros for the second rank, strokes and position, so the round is just the single rank. `rank.at` will throw if a given character is missing from the pool, which is acceptable because the test only builds names from the pool. Characters with the same stroke count but different fit get separate rank sequences. Fit already sits ahead in the key, so this only matters within one fit level. The test has to mirror that split exactly.

A few long lines elsewhere in the file get reflowed to the formatter's wider column: the sort check, the report sentence, and the row table for names containing a character. None of this changes behaviour. With these changes, the test pins the exact list, scores and fits against a brute-force sort under the new key, for every parameterized case.